Printing from the statements window works out its own page setup. It reads the paper code, orientation, margins and scale straight from the settings and shows its own message when the printer rejects the paper setup. Other print paths in the shell should behave the same way, but this window keeps a private copy of that logic, so it can drift from them in how settings are interpreted and how errors are reported. Statement and trial-balance-listing printing should use the shell's common print settings handling, with the same preview/no-preview choice and page-numbering behaviour as today.

Today `statements_print_clicked` picks a settings section: `kListingSection` when `g_report_name` is the trial-balance listing, otherwise `kReportSection`. It builds a `PageSetup` through a file-local helper. That helper takes the paper code from the part of 纸张 before the first ":", treats "#横向" as landscape, turns the margins into tenths, reads the scale from 打印缩放比, and numbers pages only for the listing. If `apply_page_setup` fails it shows "打印机纸张设置失败!". It then reads 不预览直接打印 from the same section to choose between printing directly and opening the preview. All of this duplicates what a shared print-setup module should own.

I plan to drop the anonymous-namespace helper and include the shell's print_setup header. The handler will load the print values for the section via `print_values_from_section(print_settings_section(kReportSection), kPrintWithoutPreview)`. It will build the page setup with `page_setup_from_print_values`, passing 1 for the listing so page numbering stays as it is. It will let `apply_print_setup` report failure against this window and return early. The preview decision then reads `g_print_without_preview`. I prefer this to keeping a local parser that has been tidied up, because the point is one interpretation of the settings and one error path.

There is an edge case I still need to check. The old code read the listing from its own section, but now only `kReportSection` goes into `print_settings_section`. I need to confirm that this call, or the global print values, really resolves the 科目余额表 section for the listing. The comment I am adding claims exactly that. I also need to check that `apply_print_setup` still shows a message on failure. A test should pin down that a listing print applies page numbers while a statement print does not, that margins and scale come through unchanged, that "1" for no-preview prints directly, and that a failed setup returns without printing.